Pointing the command at something that is not an ordinary file, such as a named pipe or a device like /dev/zero, can stall a whole batch. A pipe waits for a writer that never comes, and a device can feed bytes without end. The other files in the run then never get processed. Such an input should be refused at once, like any other bad input: one `lumarex:` line naming the path and saying what it is, for example that it is a named pipe or a character device and not an image file. The rest of the batch should still be corrected and the exit status should still report the failure.

The CLI test for bad inputs already passes a flipped PNG, a truncated PNG, a missing file and a text file alongside one good photo. It expects exit status 1, exactly one `lumarex:` line per bad file, no `libpng` lines of the decoder's own, and the good photo written to the output directory. It calls `Run`, which waits for the command to finish. That is fine while every input can be read to its end, but it cannot cover the case I care about now.

The cause is that the command treats any path it is given as something to open and read. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file, and a header check can only stop it if something in the read path is bounded. So the batch can hang instead of moving on. The wanted behaviour is to look at what kind of filesystem object each input is before reading it. A stat, not an open, can tell a named pipe or character device from a regular file without blocking, and the command can report the type in words. It should follow symlinks, so a link to a real photo still works. Opening with a non-blocking flag would avoid the pipe stall, but it would do nothing for a device that happily returns bytes forever, and the message would not say what was wrong.

For the test, I add a FIFO made with `mkfifo` in the temporary directory and the absolute path /dev/zero to the bad list. Joining `dir` with an absolute path yields that path, so `lineOf("/dev/zero")` still matches the line that starts with `lumarex: /dev/zero: `. The check that nothing is written for bad inputs must then use only the file name, `fs::path(name).filename()`. Otherwise it would test /dev/zero itself, since joining `out` with an absolute path yields that path, and /dev/zero always exists.

A blocking `Run` would turn a regression into a test that never ends, so I switch to starting the command and waiting with a bound. I use `StartCommand` with the argument vector and `Finish` with a 60-second limit, and attach a message saying a pipe or device must never block the run. Since arguments are now passed as a vector, the `Quoted` string building goes away. Standard error is read back from the `stderr` file in the test directory, and every later assertion uses that text instead of `r.err`. The test file probably needs the header that declares `mkfifo` if it does not already include it.

The assertions should pin down the exact wording for both new cases: "is a named pipe, not an image file" and "is a character device, not an image file". They should also keep the one-line-per-bad-input count, now six. Together those show the refusal happens per input and does not abort the rest, which the good file written to `out` confirms. The existing expectations stay as they are: the PNG reason from the decoder, "no such file" for the missing path, and a `lumarex:` prefix for the truncated and text files.

I update the comment above the test to say that a named pipe and a device are among the bad files and are reported at once. The command's own type check lives elsewhere and still needs writing. I should also look at whether the preview or other commands that open inputs share that path and so pick up the same refusal.